On two monitors side by side, the exit confirmation dialog often opens split across the seam between them, half on each screen. It is centred in a desktop-sized area placed at the primary screen's corner, and that only falls back to the primary when part of the dialog would be on no screen at all. A dialog cut in two by a bezel is hard to read. The dialog should always sit wholly on one monitor, as long as a monitor is big enough to hold it. When it has to move, it should go to the monitor showing the program's main window.

Today `dialogPlacement` takes the union of all screen rectangles as the desktop. It centres a rectangle of that size at the primary screen's top-left and keeps that spot whenever the region the screens cover fully contains the dialog. Only when some of the dialog lands on no screen does it fall back to centring on the primary. With two 1920x1080 screens side by side, the dialog lands at x 1745, which spans 1745 to 2095 and crosses the seam at 1920. Both screens cover that span, so the region check passes and the dialog is split. The flaw is the test itself: being covered by the union is not the same as being inside one monitor.

I will keep the centring rule where it works, because rows like the taller second screen, the larger primary, the laptop next to a bigger screen, and three monitors in a row all put the rule's rectangle wholly on a single monitor. The check becomes: is there a monitor that contains the whole dialog rectangle? That replaces the `QRegion` bookkeeping with an `any_of` over the screens. When the screen list is empty, the primary alone stands in. The desktop now starts from the primary and adds the screens to it, so an empty list still gives a sensible size.

When the rule fails, centring on the primary is not the best fallback. The user is looking at the main window, and that may be on the other monitor. So the function takes the owner's monitor rectangle as a new argument, defaulting to empty so that existing callers still compile. It centres there, or on the primary when the owner's monitor is unknown. The existing clamp in `centredIn` still stops the dialog going above or left of the monitor it is centred on, so a screen smaller than the dialog still gives the top-left corner.

In `setVisible` I need to find the owner. That is the parent's window if there is one, otherwise `Form_Main`. Its monitor is the screen under the centre of its frame, falling back to `owner->screen()` when no screen is at that point. I also want to skip placement entirely when the window system does not let the application position windows, which is why I bring in the windowsystem header's `canPlaceWindows()`. The header comment for `dialogPlacement` needs rewriting to describe the straddle case and the owner fallback.

The edge cases are worth going through one by one. A laptop beside a screen of the same height puts the rule's rectangle at x 1020, which crosses 1366, so it must move to the owner and land at (508, 284). A screen below the primary with the program on it makes the rule cross y 1080, so it goes to the lower screen. Layouts with a screen left of or above the primary still run the rule off the desktop, and now they follow the owner rather than always the primary. The narrower-screen-left case stays on the primary whatever the owner is.

The data table gains an owner column, filled in for every row, plus new rows for each of these layouts and one with an empty owner rectangle. Beyond the exact points, the test should check the property the user cares about directly: whenever the primary is at least as wide as the dialog, the placed rectangle lies wholly inside some screen. That catches any future regression to straddling even if the expected coordinates drift.